When an output card goes away mid-show, for example when it is unplugged, the engine still treats its bus as open. The mixer keeps trying to refill it, and new plays can still be routed to it even though nothing will be heard. A bus whose device has failed should stay closed for good, with no new output on it, while the other buses play on.

Two smaller gaps exist. The limiter on/off mode cannot be changed while the engine runs. When a start request arrives after its station time has already been mixed, the main thread is not told how late the start actually was.

Today `BusOpen` only checks that the bus index is in range and that `device` is non-null. When `device->Write` fails in `BusStep`, the step returns false, but nothing marks the bus. So it still counts as open, the mixer refills it again, and `RingAllocate` can still hand out rings on it. I'll add an atomic `closed` flag to `Bus`. `BusStep` sets it when the write fails, `Start` clears it, and `BusOpen` also requires it to be false. Because the flag is atomic, the main thread can read it while the bus thread writes it. I keep the device pointer instead of nulling it so that `Stop` can still close it normally.

For the limiter, the mode currently lives in each bus's copy of `LimiterSettings`, set once at `Start`. Rather than reach into every bus from the main thread, I'll keep a single atomic `limiter_mode_` on the engine. `Start` seeds it from the settings, a setter changes it, and `Limit` reads it relaxed each period. The change then takes effect from the next period on every bus.

For late starts, `MixRing` already clamps a negative offset to zero. I'll add an atomic `late_frames` counter on the ring that accumulates how many frames the start missed, so the main thread can move the cart's start stamp. It is cleared in `RingAllocate` and `RingReset`.

The test should use a card whose writes fail after a couple of periods. After the failure, that bus reports closed, `MixStep` on it keeps returning false, and `RingAllocate` on it returns −1. A second bus must keep mixing and allocating normally.